The TBTR engine test file declares its test-local helpers and types at global scope. When several test files are linked into one test binary, these can clash with same-named definitions elsewhere and cause ODR problems or link errors. Each file's test-only definitions should stay private to that file.

Today the file pulls in `pelmor` and `pelmor::testing` with using-directives, then defines its tests and whatever file-local helpers it needs, all in the global namespace. Other test files, probably including ones that use tbtr_helpers.h, likely define helpers with similar names. Once they share one test executable, that can silently break the one-definition rule or fail at link time.

I'll wrap everything after the includes in a named namespace, `tbtr_engine_tests`. That covers the using-directives, the TEST bodies and any helpers, and closes at the end of the file after ProfileKeepsFewerRidesOfEarlierMarks. An anonymous namespace would also give internal linkage. A named one gives stable, readable symbol names and matches a per-file naming scheme that sibling test files can follow. gtest's TEST macros work inside a namespace, so test registration still behaves the same. The using-directives move inside too, so they no longer leak. The real check is that the whole test binary still builds and links together with the other test files.